In the SpaceViewSettings test that checks boxes and depths are drawn or refused and never left blank, the `uniform` helper lambda is packed onto one overlong line. It should be laid out like the surrounding code so the test stays readable and passes the project's formatting conventions.

Inside BoxesAndDepthsAreDrawnOrRefusedNeverLeftBlank, the `uniform` lambda captures `random`, a std::mt19937 seeded with 20261208, by reference. It returns one draw from a std::uniform_real_distribution<double> over low to high. The whole body sits on a single line that runs well past the width the rest of the file keeps to. The neighbouring `range` lambda already puts its body on separate lines under the opening brace, so this one stands out and probably trips a formatter check.

The fix is layout only. I break the body onto its own indented line with the closing brace on a line of its own, matching `range`. The expression must not change: the same distribution type, the same argument order, one draw per call from the same generator. That keeps the seeded sequence identical, so the randomized inputs the test produces are unchanged. No new test is needed. The existing test should simply behave exactly as before.